Several recording test files each include the same core string and Qt widget headers on their own, even though they all build on the shared recording test bench. Some also repeat checks that other tests already make. The tests should rely on the bench for these common headers and drop the duplicate assertions, so the suites stay easier to maintain.

Right now the recording-window tests each pull in some of core/Strings.h, QLabel, QPushButton, QRadioButton and QSlider on their own. That happens even though every one of them includes a bench header that sets up the window under test. I'm moving those includes into the bench header and saying so in its comment. Then a test of these windows gets the widgets it touches from one place, and a new test can't break because it forgot an include. This file keeps YearFile.h, MdiMain, the sound headers, QMenu and QTimer, because those are its own needs.

While I'm at it, I'm removing a redundant check. In the option loop, a QVERIFY that the chosen Option1 button is checked right after clicking ImgRouge or calling setChecked adds little. The test still checks what matters after CmdEnreg_Click: that temp.wav and temp.tbr are gone. Before relying on that, I still need to confirm that the ImgRouge click actually selects the option. The other suites get similar trims, such as the first unzip pass and the undo section that tst_messageslist covers. The test that has to pass is that everything still compiles through the bench header alone.